The old-versions XLS test carries a helper, WithByte, that copies a byte stream, overwrites one byte and returns the copy. Only one case uses it: the "bare stream, BOF of 21 bytes" case. A general-purpose helper for a single call adds indirection to a test file that should read plainly. I want it gone, with the 21-byte-BOF stream built directly in the test where it is needed. The cases and their expected outcomes must stay exactly as they are.

Today the test builds a const biff3 stream with OldSheet(Biff::k3, …) holding one label. It exists only so that WithByte(biff3, 2, 21) can produce a copy whose third byte, the low byte of the first record's length, is 21. Nothing else reads biff3, and nothing else calls WithByte. That leaves a file-level function and a named const that both exist for one expression. A reader has to jump to the helper to learn that "at(2) = 21" is all it does, and the helper's use of at() versus [] adds nothing here.

The simpler form is a non-const local, biff3_bof21, built by the same OldSheet call, then mutated in place with .at(2) = 21 before the case table. Its name says what it holds. Keeping .at() preserves the bounds check, so a builder that somehow emitted fewer than three bytes still fails loudly instead of writing past the end. I keep the case name and its not_ours expectation unchanged, so the test still pins down that a bare stream whose leading BOF claims 21 bytes is refused as not one of ours. Removing WithByte also removes the need for its definition between Biff4Workbook and UnnamedBof. UnnamedBof and OneLabel are unaffected. I should grep the file to confirm no other caller of WithByte exists before deleting it.